Uploads from the analytics engine are at least once: a process killed after the test collector accepts its upload, but before it deletes the bundles, sends the same bundles again on the next start. Today the measurement collector counts every accepted batch in full, so such a resend doubles the events and any "exactly once" check fails. The collector should recognise a repeated bundle by its app instance id and bundle index, drop it from the accepted events, and report how many bundles and events it dropped. The collector's own tests should expect this.

Today the collector test scripts several uploads, some answered with a rejection and some accepted, and then checks that only the accepted ones count. Its comment says the two accepted batches each add three events, so it expects six accepted events. The second accepted batch carries the same bundles as the first, so the collector counts one set of events twice. That was harmless while every upload was final, but the killed-process test is gaining a road that kills the driver within 20 ms after the collector accepts its upload. In that window the bundles are not yet deleted on the device, so the next start sends them again. If the collector keeps counting every accepted batch, that road can never show each stored event arriving exactly once.

The fix belongs in the collector, not in the killed-process test. A resend is legitimate client behaviour, so the collector should act like a real receiver that drops what it has already seen. Each bundle is known by its app instance id and its bundle index, so decodeBatch has to read the app instance id into the collected bundle alongside the app id, the ZMP app id and the index. Acceptance should then keep a set of keys already taken. An accepted bundle whose key is in the set adds nothing to acceptedEvents and acceptedEventCount. Instead it raises two new counters, repeatedBundleCount and repeatedEventCount, so a test can tell that dropping happened and did not merely lose data. Rejected uploads must not add keys, because the client will retry them and those retries are first copies.

There are edge cases. The bundles built by makeBundle in this test set the app id, the ZMP app id, a user attribute and the bundle index, and probably no app instance id, so both copies would share an empty instance id and be told apart only by the index. That still identifies them as repeats. A bundle index used again under a different instance id, as after a reinstall, has to count as new. The raw uploads list should still record every request in full, since the test reads the decoded bundles of the first upload through uploads().front().

In this file the test name and its expectations change. The accepted-events check moves from six to three, with two repeated bundles and three repeated events. The loop that checks the event name and the n parameter through i % 3 + 1 still holds over three events. The checks on the decoded bundles of the first upload stay as they are.

I also want to rename the file-level constant kApp to kCollectorApp. Other tests in the tree use a kApp of their own, such as the keychain test, and the driver tests use kDriverApp. A name that says whose app id this is reads more clearly and probably avoids a clash when test support headers are shared. The rename touches makeBundle, the zmpAppID check, and the configuration test's path, setConfig, etagForApp and config-body checks.

The test should pin down that a resent, accepted bundle adds no events, and that the repeat counters account exactly for what was dropped. Then the killed-process road can assert that the stored events arrive exactly once after repeats are removed.